The game-over box is checked end to end only under X, where the tests look for a window titled "GAME OVER". On Wayland, SDL shows that box through zenity, and nothing checks that it appears over the game, that Enter dismisses it and brings the title screen back, or that the game keeps running. Nothing checks the case where zenity is missing either: the game should still report the score on standard error and return to its title screen instead of stalling. Both paths need end-to-end coverage under weston.

Under weston, the Wayland test checks only that the game starts, draws its title screen, takes keys and goes fullscreen. The code that plays a game to its end is `GameOnScreen::playUntilGameOver`, and it is tied to the X fixture. It reads frames through `game_->capture()`, types through `game_->typeKey`, and then waits for an X window named "GAME OVER". None of that works on weston: the game is a Wayland client, and its message box is a separate zenity process that SDL starts, so there is no X window to wait for.

I want to reuse the steering that gets the taxi hit, not copy it. So I'll lift the loop out into a free function, `flyToTheFootOfTheLeftShaft`. It takes one callable that reads the playfield and one that types a key, and it returns an error string that is empty on success. `playUntilGameOver` then becomes a thin wrapper over it. On weston the playfield is only readable once the game is fullscreen, through `playfieldOnScreen` on a capture. So the helper first waits for the title screen, presses F11, and waits until the fullscreen playfield itself shows the title. A subtle point: the current loop gives up as soon as a frame is missing. A compositor capture can miss now and then, so a missing frame should only stop Down from being pressed in that round, and the deadline alone should end the attempt.

To tell whether the box is up, I'll scan /proc for a process named zenity whose PPid is the game's pid. That proves SDL launched it. It does not prove weston shows the dialog, so I'll also wait for more than 5000 pixels of GTK's default background, 0xF6F5F4, anywhere on screen. The game never draws that colour, and the dialog covers roughly 130 by 150 pixels of it. After Enter, the test expects the whole title screen back in the fullscreen playfield, no zenity child left, and the game still running.

For the fallback I'll run the game with PATH set to /nonexistent, so SDL cannot exec zenity. The evidence is then on standard error, so `ProgramOnWeston` needs an optional `stderrPath` that it passes on to `ChildProcess`. By default it stays unset, so existing callers keep their behaviour. The test makes a file with mkstemp and closes the descriptor. It runs the game in an inner scope, so the process has ended before the file is read, and it removes the file afterwards.

On that output, the test pins one line: "novaferry: GAME OVER, SCORE 0 (the message box could not be shown: …zenity…)". It has to sit at the start of a line and end with a newline. The reason can vary by SDL version, so I'll only require that it mentions zenity somewhere. The score is 0 because the taxi only stands at the foot of the shaft. The test also requires that the title screen comes back within 60 seconds and that the game is still running.

Both tests skip when `windowManagerToUse()` names a window manager, since weston manages its own windows and those runs add nothing. The timeouts are generous but bounded: a minute for the cab to hit and zenity to start, and 20 seconds each for the dialog to show and for the title screen to return. I'll also check that the X path still behaves the same now that it goes through the shared function.